The custom four-byte RGB pixel data's clone() builds the copy through an unowned raw pointer and returns it by dereferencing. That makes ownership hard to follow and fragile if the function changes. The file also uses std::max without including its header. Cloning should hand back a properly owned copy, and the file should build on its own includes.

Right now clone() does `new FourByteRgbPixels(width, height)` into a plain pointer, memcpy's the pixel buffer across, and then returns `*copy`. The returned ImagePixelData::Ptr ends up owning the object. It works today only because nothing between the `new` and the return can throw or exit early. Anyone who later adds a check or a throwing step in between gets a leak, and returning a dereferenced raw pointer hides who owns what. I'll wrap the new object in a const ImagePixelData::Ptr straight after allocation, copy through the raw pointer, and return that Ptr. The reference count is then set from the start. I'm not switching to a factory or a copy constructor, because the existing constructor already sizes and fills the buffer and I only need to fix ownership.

The file calls std::max in the constructor, the buffer-size calculations and the clone, but <algorithm> is probably only arriving through JUCE headers. I'll include it directly. I'll also make the memset comment say that filling with 0xff sets the alpha byte too. A test should clone a drawn image and check that the pixels match, that the clone is a separate object, and that changing one leaves the other untouched.